Several of the printer tests and printer sources have lines that run past the width the rest of the code keeps to. The formatter check flags them, and they are awkward to read side by side or in review. Please bring these files back in line with the project's formatting: the printer-choice tests, the printer-command and printer-correction tests, the fake printer access, the printer command code and the alignment dialog. Nothing should behave differently. Every message text, expected string and value stays exactly as it is, and all tests pass as before.

Today, in the printer-choice tests, a few statements sit on single lines that overrun the width. One is the settings.setValue call that stores the "Kalibrierung" entry "5,-5,1000,1010" for "Zweiter". Others are the QCOMPARE checks of core.rows()[1].correction against the long "Versatz x … Maßstab …" texts, the storeReading comparison against PrinterCorrection { -8, -15, 1000, 1000 }, and the expected "Für PDF gilt von nun an: …" message in windowCalibratesThePdfEntry. Probably the formatter was not run when these tests and the matching printer code were written, so the line width never got enforced on them.

I want to rewrap these lines the way the formatter does. I do not want to change them by hand in ways it would undo. The code offers a tempting shortcut: split the long German strings into adjacent literals, or pull the expected texts into local variables. I won't do that. Keeping each literal whole means a search for a message like "Den Drucker %1 gibt es nicht" or "Versatz x -0,8 mm" still finds the line that holds it. Extra variables would also change the shape of the tests for no gain. So the only thing that changes is where lines break. Arguments move to a continuation line, and the literal goes under QStringLiteral( on its own line where needed.

A few details need care. In the storeReading comparison, the second QCOMPARE argument keeps its surrounding parentheses, because the braces of PrinterCorrection contain commas that would otherwise split the macro arguments. In the command test data, the formatter lays out the "unknown printer" newRow stream chain a little oddly around the QStringList braces. That layout is still correct code, so I accept it rather than fight the tool. The same goes for the alignment dialog's long QLabel text: it is a set of adjacent literals already, so it only moves to the left, and its wording stays the same.

The same cleanup has to cover the sibling files so the formatter check passes as a whole. That means the printer-command tests (the runCommand calls, the multi-line expected printer listing, the "Entfernt" refusal), the printer-correction tests (the "offset x" data row and the two printed(...) computations), and the fake printer list that appends "Etikettendrucker". It also means the command code, where the "gibt es nicht" errors are thrown and the PrinterCorrection is built from correctionValue calls, and the TAusrichtung constructor in the dialog. Each of these is again only a change in line breaks.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing printer-choice, printer-command and printer-correction tests still pass with identical expected strings, and that running the formatter over these files afterwards leaves them unchanged. I'll also compare the expected literals carefully before and after. A stray space or a lost character in "Maßstab x 100,0 %, y 101,0 %" would quietly turn a formatting cleanup into a failing test.